When a level runs out of moves, the game now shows an out-of-moves window before the fail window. The player can give up from it with the end-level button. The portrait screenshot test still expects the fail window to appear straight after the last move. It never captures or checks this new window, so its layout in portrait is unverified. The test should capture and compare it too, then give up and check the fail window as before.

The test ShopInLevelMenuAndFailWindowStandInsideTheScreen runs a scripted session. It opens the currency shop from the map, starts level 1 with one move, and presses Escape for the in-level menu. It makes the single swap at 1650 and screenshots fail.png at 1950, then closes at 2000. That timing assumes the fail window comes up on its own. With an out-of-moves step in between, the screenshot at 1950 would probably catch the wrong window. The script has to go through that window explicitly.

I'll screenshot the out-of-moves window as nomoves.png at 1850 and press btnEndLevel at 1860. Then I screenshot fail.png at 2060 and close at 2100. That leaves less settle time after the button than the old script left after the swap. I'll compare nomoves.png against a new portrait_nomoves reference. That reference image still has to be added next to the others. The existing expectInOrder check on "Level started" then "Level failed" stays. It confirms that giving up really ends the level as a failure. I'll also update the comment above the test to describe the new sequence.